Computing a partial RDF over the frames of a trajectory means calling Structure.prdf once per frame from Python. That is slow, and it cannot share the worker pool across frames. A second problem is that a simulation box's periodic images are copies of the same atoms, so a site's own images should not count as neighbours. Today there is no way to leave them out. The wanted outcome has three parts. Many structures' prdf should be computed in one parallel call. Each frame should still yield (r, partials, total). Callers should be able to choose whether self images count.

In this file, structure_prdf runs the computation through the file-local run helper. It then builds the partials dictionary with partials_dict, a function inside the anonymous namespace. That function maps each (centre, neighbour) tuple of element names to a numpy curve, in element order with the centre first. The result is handed to the Python side together with r and total.

The multi-frame entry point is going into a new translation unit, frames_functions.cpp. It has to return the same per-frame triple, and its partials dict should have exactly the same shape as the one Structure.prdf returns, so that Python code can treat a single frame and a trajectory frame alike. I don't want to copy the key-building and dict-filling loop. I would rather move it out of the anonymous namespace and declare it in the shared Python-bindings header. Since the name becomes visible across the module, I am renaming it to prdf_partials_dict so it is clearly tied to prdf and cannot collide with anything else. Its body stays the same, including the way it returns nullptr on any Python error. The header has to declare kelvara::PrdfResult ahead of use, because the declaration only takes a reference to it. The single caller in structure_prdf switches to the new name.

The self-image exclusion belongs in the core. pair_histogram and compute_prdf_inner gain a self_images parameter that defaults to true, so existing callers, this file's run path included, behave as before. In the histogram pass, candidates have to carry their position whenever weights are needed or self images are being dropped. That is why the old unit_weights check becomes a separate need_at flag. Hits whose index matches the centre are then filtered out after scan. The new module methods are registered with docstrings.

Tests should check three things. First, _frames_prdf on a list of structures must give the same r, partials and total as calling prdf on each one. Second, the partials keys must come in the same order. Third, self_images=False must change the counts only when the cutoff reaches a site's own image, for example in a small cubic box with a cutoff beyond the lattice constant. Images of other sites must still be counted.